When an account signs in with an OAuth access token and the server accepts a plain-text login, the summary warns that a password was sent unencrypted. That message is wrong. It should say that an access token was sent, so users understand what was exposed.

Today the OnPlainTextLogin handler set up in the TMailChecker constructor always adds the same summary line: "Warning: password sent unencrypted to %1" with pop3_.Host. The handler has no idea what kind of credential the current account uses. For OAuth accounts the thing sent in the clear is an access token, not a password, so the warning misleads. The handler is a lambda bound once at construction, but it fires during a check. The simplest fix is a member that records, per account, whether the login uses a token. I'll add a bool tokenLogin_ next to refusal_, defaulting to false.

In CheckAccount I'll set tokenLogin_ from SignsInWithOAuth(account.Address) before the try block that cancels pop3_ and calls login_->Connect. That way the flag is current before any login callback can fire. The handler then picks between the two translated strings. Both stay separate QT_TRANSLATE_NOOP entries so translators see whole sentences. A test should check that an OAuth account produces the token wording, that a password account still gets the password wording, and that checking one account after the other resets the flag correctly.